The command-line tool can only find the game's folder through the Wine prefix's registry or the registry file it is given. There is no way to point one run at a folder directly. That is a problem for a copied or unregistered install. The tool should accept a `--game-folder DIR` option, matching the graphical front end, that is tried before every other place. A folder that doesn't hold the game should be refused with a clear usage error.

Right now the CLI's Main parses `--archives`, `--wine-prefix`, `--registry` and `--yes` into options. Locating the game then depends on the registry. The GUI is getting a `--game-folder` option that feeds a one-run folder into its game search, and the CLI should behave the same way. The help text in kOptionsHelp needs a matching line so both front ends describe the option identically. I store the value in options.gameFolder. I normalise it with FullPath and text::IncludeTrailingDelimiter so that a relative path, or one without a trailing delimiter, compares and joins like the other folder values.

I check the folder at parse time with HoldsGameFolders from settings/GameLookup.h. A bad folder then becomes a UsageError carrying RefusedGameFolderMessage, instead of a vaguer failure later. This relies on the shared lookup header rather than a check of the CLI's own, so the refusal wording matches wherever it is reused. Whoever builds the search for the commands still has to pass options.gameFolder in as the first place; that needs a look. Tests should pin down three things. A valid folder given without a trailing slash is accepted and normalised. A folder without the game is refused as a usage error with the refusal message. A missing value after the flag fails like the other options do.